When the host hands the device a null chunk, the device ignores the length that came with it and treats the chunk as empty. If 78 bytes are held and a null chunk of 5 arrives, the held cell frame is parsed and the next request goes out, although a real chunk of that length would overflow the 80-byte receive buffer and abandon the round. A null chunk is a host fault. It should be judged by its stated length like any other chunk, including lengths that would wrap a sum. Only when it fits should it count as empty.

Today `process(nullptr, len)` probably swaps the null pointer for an empty chunk before any size check. The existing test says so. With 78 bytes held and a null chunk of 5, it expects a return of 1, one `cell_frames` call and `kA2` sent. The length is never compared against the 80 bytes the receive buffer holds. So a faulty host call counts as harmless, while a real chunk of the same length abandons the round. That inconsistency is what I want to remove.

I could go two other ways. One is to treat every null chunk as a fault and always abandon. That punishes a null chunk of length 0, or one that would still fit, which is no more harmful than an empty chunk. The other is to drop null chunks silently without touching anything, but that keeps the overflow case quiet. I prefer a middle rule. Check the stated length against the capacity exactly as given, so an oversize null chunk abandons the round the same way any oversized chunk does. A null chunk that fits then proceeds as an empty chunk, and the held data is handled as if nothing new arrived.

Several edge cases matter. 78 held plus 5 and 80 held plus 1 must both abandon: return 0, `msg_len_` back to 0, `poll_step_` back to 0. A length of 81 alone must abandon even while idle. A length of 0xFFFFFFFF with 3 held must not wrap back into range. So the comparison has to be written as `len` against the remaining room, not as a sum. Chunks that fit must leave things alone. With 60 held plus 5 at step 1, the held bytes are looked at once (one `ProcessBatteryVoltage` call), the frame is still incomplete, and the call returns 1 with 60 still held. At step 0, 78 plus 2 and 80 plus 0 return 0 and keep what is held. With nothing held and a short reply awaited, a null chunk of 5 still abandons the round as before.

I also need to check that the non-null path uses the same bound, so both take one rule.

The test should be a table of these cases. Each case fills the whole buffer with 0xAA and places a good cell frame, or a good `kGroupVoltage240` reply at step 2, in front. That way a wrongly accepted chunk would show up. For each case I check the return value, `msg_len_`, `poll_step_`, and the change in `cell_frames`. I also check that no request was sent and that `group_voltage_` stays 0.0, so the held reply is never taken by mistake.